The histogram benchmarks only time the CPU count together with reading a texture back, so the cost of the kit's CPU counting cannot be seen on its own. I want a benchmark that times just the count over the same 4096×2048 pixels, so that changes to the counting method can be measured directly.

The existing BM_HistogramCpuCount4096x2048 includes the readback from the GPU texture. That makes it a poor measure of the counting itself, and I am reworking countLevels to count levels two at a time as 16-bit pairs instead of keeping four interleaved partial tables. I want a benchmark in the same file that calls countLevels straight on the decoded mars() Bitmap. It should use pixels.width() times pixels.height() pixels with bgra false, start a fresh zeroed LevelCounts each iteration, and call DoNotOptimize on the result so the work is not dropped. It should return early when ready(state) is false, the way its neighbour probably does, and be registered with the same millisecond unit, real time and process CPU time so the two numbers can be compared side by side.

I am calling countLevels rather than LevelCounter directly. That way the benchmark measures what callers get, including the per-call setup of the 1 MiB table and the final fold into LevelCounts. The file needs the texture histogram header for countLevels and LevelCounts. Correctness of the new counting belongs in a unit test, not here. That test should check that the counts match a plain per-byte count, including tails that are not a multiple of four pixels and the BGRA channel swap.